Reclaiming an item such as node_modules and putting it back changes the modification time of the project folder that held it. Project age is read from that time, so a put back should give the folder its old time back. This should not happen when something else changed the folder meanwhile.

Today restore_record checks the record, finds the entry still held in the Trash, and asks the platform to rename it back. It leaves the record unchanged. Both moves bump the parent folder's mtime, so after a round trip the project looks freshly touched and its age is wrong. The record needs two times, captured at reclaim: the parent's mtime just before the move and just after it. Restore then puts the first back only if the folder still shows the second. I would rather compare against the post-move time than always restore blindly, because a user edit, or another reclaim out of the same folder, must keep its own time. With successive reclaims, each record's before-time is the previous one's after-time. That is why the check has to be exact.

I open the parent before the rename and hold it, compare its time, and set it only after a successful restore. A failed set is ignored, because the item is back either way. Old records lack both fields and are skipped. JSON must carry the nanosecond values exactly and refuse negatives. Tests should pin down the time coming back, and an externally edited folder keeping its edit.